Every serial line and tracker save must be handed the lock directories when it is built, and that list has to be threaded through every caller, including the probes that run on their own threads. Instead, the lock directories should be one process-wide setting. It defaults to the system's usual directories, and a test can point it at a directory of its own. The description of a lock file left by an ended process should also be something a port status can carry. This keeps construction simple and makes sure every open in the process agrees on where locks live.

Today `PortLock::systemDirectories()` is public. `SerialLine` stores a `lockDirectories_` list given to its constructor, and the tests build every `SerialLine` and `TrackerSave` with `{bench.lockDir()}` except one, which puts a missing directory ahead of it. The leftover record (path and PID of a dead process's lock that may not be removed) lives as `PortLock::Leftover`. I want the directory list to follow the pattern already used for `linkDirectories()` and `setLinkDirectories()`. I'll add a getter and a setter guarded by a mutex, because the probes' threads read it as well as the window. The stored value is an optional that falls back to `systemDirectories()` until someone sets it. `systemDirectories()` can then become private to the implementation.

`SerialLine` drops the constructor argument. In `openDevice` it reads the setting once into a local list and uses that same snapshot for `removeDeadLocks`, `takeLockFile` and `lockFileHolder`. That way a change made by another thread mid-open cannot split one open across two lists, and a later change takes effect at the next open. `TrackerSave` probably loses its argument the same way and needs a look. I'm moving `Leftover` into `PortStatus` so a status can report leftovers without `portstatus.h` depending on the lock code. `portlock.h` will include `portstatus.h`, `serialline.cpp` will include `portlock.h` directly, and the lambda and signatures will take `PortStatus::Leftover`. The header comment should also say that these claims are a Unix matter, since Windows opening a COM port already excludes others.

In the tests, the lock directory has to be set through the new setter, probably by the bench, since the constructors no longer take it. The case that passes a missing directory ahead of `bench.lockDir()` must set both through the setter. The tests should still pin down that a missing directory is passed over for the next one, and that the lock file lands in the first writable directory.